When the command line's input has focus, Ctrl+Z and Ctrl+Y act on the typed text and never undo or redo the drawing. CAD users expect these keys to reach the drawing from the command line. F1 should also list the available commands in the command history.

Today CommandLine::eventFilter only handles KeyPress on edit_. The line edit is a QLineEdit with its own undo and redo, and it probably claims Ctrl+Z and Ctrl+Shift+Z through ShortcutOverride. So the window's 放弃 and 重做 actions never fire while the user is typing, which is exactly where CAD users keep the focus. The fix is to catch ShortcutOverride on edit_ and return true for events that match QKeySequence::Undo or Redo, and for a plain Ctrl+Y. The event then isn't accepted as an override and falls through to the window's shortcuts. I'd rather not handle undo inside the command line itself, because the actions already route to DrawingWindow::undo and redo.

Ctrl+Y is not the platform's redo here, so redo_ also needs it as a second shortcut. The Y check compares modifiers exactly, so Ctrl+Shift+Y is left alone. A help menu bound to F1 prints CommandInterpreter::help_lines into the history. The test should focus the line and then check that Ctrl+Z reverts pdmode, Ctrl+Y restores it, and F1 writes the command list.